When saving a workbook fails, the error message names the temporary ".tmp" file and gives no cause. The user cannot tell which file failed or why, whether the disk is full, the file is locked by another program, or permission is denied. The message should name the real target file and include the operating system's reason, both when writing and when renaming.

Today Workbook::Save writes the bytes to target plus ".tmp", and if the stream ends bad it removes the temp file and reports "no se pudo escribir" with the temp path. If the rename to target fails, it reports "no se pudo renombrar" with both paths. Neither message carries a cause, and the user never chose the ".tmp" path, so it only confuses them. I want both failures to read "no se pudo escribir '<target>': <reason>". For the rename, the reason comes from the std::error_code. I have to build the message before calling remove, because that call reuses ec and would overwrite it. For the stream, ofstream gives no error_code, so I clear errno before opening and read it after close. If errno is still 0, I fall back to EIO so there is always some text.

The shared helper RazonSistema in base/Rutas.h needs overloads for an int errno and for an error_code. DecJur::GrabarDJT gets the same treatment, so report messages match. A test could point the target at a folder that does not exist. It should then check that the error contains the target path, does not contain ".tmp", and leaves no temp file behind.